Problems read from a database come with their recorded solutions, but the solver never checks its own findings against them. Whether they agree must be judged by eye, and the two rarely look alike. The database writes long English notation with check marks, comments, set play and tries, while the solver prints short moves, possibly in Russian piece letters. The report should say plainly whether the found solutions are the recorded ones. Battle problems should agree on keys, help problems on whole lines. Extra or missing solutions must count as a mismatch, and a problem with no recorded solution should produce no verdict.

The report code in solve/problem_report.h is where a problem's database record meets the solver's output, so the comparison belongs there and is tested from this stipulation test file. Comparing the texts themselves is hopeless. A recorded "1.Sg6-e7 Bh5-g6 2.Se7-g8 Rb7-h7 # {model}" and a found "1.Кe7 Сg6 2.Кg8 Лh7#" are the same solution, yet they differ in piece letters, language, from-squares, spacing, check marks and comments. Piece letters are unreliable across notations, so I reduce each move to the square it goes to. That makes the comparison indifferent to all of these differences. Castling has no target square in the text, so it has to remain a distinct token of its own.

The genre decides what counts as a solution. For h#2 and h#1.5 the whole line matters. Recorded set play such as "1...Rb7-b8" in an h#2 must be dropped, yet h#1.5 legitimately begins with "1..." and that line is the solution itself. So the move count in the stipulation must decide which lines are set play. For #1 and #2 only the key matters. Threats, variations and tries marked "?" with "but … !" are not solutions, while "1.Qa1-g7 # !" is a key even though "#" comes before "!". Each side is compared as a set. An extra found line, such as a second h#2 solution or an extra castling key, is a mismatch, and so is a missing one.

The test is a table of stipulation, recorded text, found text and expected agreement. Agreement is read from the verdict "the solutions are those recorded". The table includes rows with Russian found moves while English notation is passed, which pins down that piece letters do not matter. Another test pins that an empty recorded solution yields an empty string, so that problems without a record add nothing to the report.